Some source files no longer match the project's formatting style. Includes are out of order, and some declarations and calls wrap at the wrong width. This makes diffs and reviews noisy. The code should be reformatted to the configured style, with no change in behaviour.

In this file, the include of span comes before mutex, so the standard headers are not in alphabetical order. The definition of CRunThread::AcquireWhole also breaks its parameter list before shortAnswer, when the configured column limit leaves room for it on the first line. The header declaration of AcquireWhole and several test and device files show the same drift. It looks like a formatter pass was skipped after a wider column limit or a new include-sorting rule came in.

I am running the formatter, not hand-editing, so the result matches what CI or editor tooling will produce. That means taking its choices as they come, even ones that look odd, such as nlohmann/json.hpp being sorted in among the standard headers in a test file. This file has no logic to touch: the signature, parameter types and body of AcquireWhole stay exactly as they are. No new test is needed. It is enough that the build and the existing suites still pass.